Camera and link code log through free functions from the shared log header, TraceDebug and WriteLog. Their output goes to one process-wide sink that tests must silence with SetDebugSink. Two cameras or link services in one process cannot keep their logs apart. A test also cannot observe or drop the lines of one component without touching the rest. Each component should log through the sinks it is given. A component given no sinks should drop its lines quietly.

Right now CSimulatedCamera::DownloadEvfFrame calls the global TraceDebug in three places: when a scripted evf failure is consumed, when live view is off (err=kErrObjectNotReady), and when it reports the live view mode and device. The same pattern shows up in CCamera::SetSettings, CGphotoCamera::noteFailure, SharedCameraEvents, LinkSession and LinkService::Impl. All of them reach a process-global sink, so the global state ties every instance together. The test harness has to call SetDebugSink with an empty lambda just to keep quiet. I'll give each component a logs_ member, or ctx.logs on the link context, that offers traceDebug and writeLog. Then I'll route every call through it and drop the CamLog include wherever it was used only for logging. LinkService keeps that include because it still needs the program's version text for the announcement.

The message text and the hex format stay exactly as they are, so existing log expectations still hold. In the test main, SetDebugSink goes away. The LinkContext gets no sinks, and the link's lines should then be dropped. I still need to check that the default, unset sinks are a no-op rather than a null call. A test should pin down two things. A camera or link context built without sinks logs nothing and does not crash. One given a capturing sink receives the "Live view download failed" line when live view is off.